The test harness that drives the fax client can only launch the Tessary copy built in its own folder. Tests need to run an installed client as well, with extra environment such as HOME and XDG folders. That way the system-install behaviour (data folder apart from program folder) gets exercised.

Today TessaryProcess::Start always starts Folder() + "Tessary". The environment it passes holds the message log path and the test driver socket, and nothing else the caller picks. The client is learning to tell its program folder from a data folder when installed into the system. Probably that choice follows HOME and the XDG variables. A test of an installed client must therefore pick both the binary and those variables. I'll add a setter that stores a program path and a QProcessEnvironment of extras. Start then uses the stored program when it is non-empty and otherwise falls back to the copy in Folder(). The extras are merged last into env, so they override any inherited HOME or XDG values. The default argument keeps the setter easy to call with just a program.

Defaults keep every existing test unchanged. The working directory stays Folder(), and PointAt writes "ip.txt" there. For an installed client, the data folder may be elsewhere, so the ip file may need to go into the data folder instead; that still needs a look. A test should pin down that the chosen binary starts and connects to its driver. It should also check that the extra variables reach the child process and that an empty program still runs the local copy.